`vesk-cli backtest` labels each judged draw with its line number in the draws file. That number means nothing to someone who knows draws by their period. Draws should be named by period when every draw in the file has one. Otherwise they should be named by their place among the draws, ignoring headers and blank lines.

Separately, the report gives only "N 期中保留 M 期". It offers no sense of whether keeping M draws is better than chance. It should also print the kept rate and the rate at which the set keeps numbers at random, both to four decimals, and show "-" when no draw is judged.

Today `RunBacktest` reads the draws file through `ReadDrawFile`, which fills `DrawsRead` with the codes and, alongside them, the file line number of each draw. The command prints `lineNumbers[draw.index]` before each number. So in the existing test the draws come out as 3, 5, 6, 7: the header and the blank line push the line count ahead of the draw count. The summary is the single line from `BacktestSummary`. Nothing says how the kept count compares with what the condition set would keep by chance.

For naming, I want the period when every draw has one. If even one draw lacks a period, I fall back to the draw's place among the draws, counting from 1. Mixing periods with places would make the labels ambiguous, so it is all or nothing.

The draw lines already carry an optional period. `ReadDrawFile` should therefore collect the whole `Draw` values and derive a period list that is empty unless every draw has one. `DrawsRead` then swaps `lineNumbers` for that `periods` vector. Backtest is the natural place to decide the name, because it already knows each draw's index. It takes the periods as an extra span and uses them only when their count matches the draws, so the command just prints `draw.name`. The history holder for the UI should probably expose the same period list so the page can name draws the same way; that still needs a look.

For the chance comparison, the engine already counts, per judged draw, against its earlier history. It also needs the number of numbers in the space that the set keeps, summed over the judged draws, and the size of the space, 10 to the power of the digit count. The baseline is kept numbers over judged times space, and the rate is kept over judged. Both are printed with four decimals, rounded half up. I'll do the rounding by long division on integers rather than in floating point, so a value like 1369/4000 = 0.34225 reliably becomes 0.3423 and no product overflows for a long history. While computing the space, a draw code at or above it should be an error, since it cannot be a number of that length.

Edge cases: when the set needs history, the oldest draw is never judged. A file with a single draw then judges nothing, and both figures should read "-" rather than dividing by zero. The count line must still say "0 期中保留 0 期" with exit status 0. `--last` narrows the judged draws, and the baseline then covers only those draws.

The existing test's expectations change to periods. It gains the rate line, with the chance worked out in a comment. It also needs a file where one draw lacks a period, so the places show through: 789 and 999 become 4 and 5 rather than their line numbers. Add a one-draw file for the "-" case. A second test runs a sum-only set over the shipped sample history in the build folder's data directory. It recomputes from the file which of the last 30 draws have a sum of 10 or 11, expects each named by its period, and checks baseline 0.1320 from the 63 + 69 numbers of those sums.